When two objects subclass the same window through window_subclass, the second one to attach silently replaces the first, so the first stops receiving messages. Each object should keep its own binding so that several can live on one window at once. This matters now that the link label is built on window_subclass.

Right now attach and detach pass one fixed constant as the subclass id to SetWindowSubclass and RemoveWindowSubclass. The comctl32 subclass chain is keyed on the pair of callback and id. Every window_subclass shares the same static subclass_proc, so any two instances on one window collide. A second SetWindowSubclass call just swaps the reference data for the existing entry, and the first object loses its messages. A detach from either object then removes the one shared entry, which leaves the other object bound in its own eyes but getting nothing.

The fix is to make the id unique per object. The object's own address serves for that, since it is already unique while the object lives and it is what gets passed as the data. I'll add a private subclass_id() member, declared in the header, that returns this as a UINT_PTR. Then attach and detach both use it, so they always match.

A test should put two instances on one window and check that both see a message. It should then detach one and check that the other still receives messages.